The firewall dialog tests lean on internals rather than on what a user sees. They check the spinner's caption wording and count exactly how often the controller reports a busy change during Clear. The rules tests also call the netsh port-parsing helper directly. These checks break on harmless refactors. The tests should check visible outcomes and rule detection instead, and still cover the case where netsh lists two rules with the same name.

The dialog tests currently reach into details that do not describe behaviour. spinnerOnEveryApply checks that spinnerTextLabel() starts with "ПРИМЕНЕНИЕ". In clear(), a QSignalSpy on FirewallController::busyChanged expects exactly 2 emissions when the rule is removed and 0 otherwise. The rules test file calls WindowsFirewallCommands::remotePortsFromNetsh directly with handcrafted snippets. I want the caption text, the busy signal and the parser to be free to change, so I am dropping those assertions. The busy signal and the parser may be reshaped or made internal elsewhere, and that still needs a look. The remaining checks already cover the behaviour that matters. In spinnerOnEveryApply, Apply is disabled, the spinner is visible, and its frame advances. In clear(), the remove and exists counters, the status label and the badges are still compared.

Removing the spy removes the last use of QSignalSpy in this file, so its include goes too. Dropping the netshRemotePorts data rows loses the case where the first of two listed rules wins. I keep that case through detection_data instead. A small listing lambda builds kNetshRuleEnglish output with the ports substituted. A new "two rules" row concatenates a preset-2 listing with a "9999" listing and expects the matching state and preset index 1. This checks the first-rule-wins rule end to end, through the same show@3000 and show@5000 call sequence as the preset 2 rows.